The placeholder "(libpq's defaults)", shown when a connection string has no visible parts, is hard-coded English and never reaches translators. "out of memory" is translated through an ad hoc helper instead of the shared text catalogue. Both should be translatable, declared once, and reused wherever they appear.

Today FleetTarget::parse falls back to FleetTexts::tr("out of memory") when PQconninfoParse fails without a message. It sets target.shown to QStringLiteral("(libpq's defaults)") when shownParts is empty. That literal bypasses translation entirely. The "out of memory" string goes through a thin tr wrapper with a bare char pointer, so it is probably not picked up by lupdate the way QT_TRANSLATE_NOOP entries in the "Texts" context are. The same "out of memory" call also appears in the sender thread's connect path and in FleetReader::read.

I want both strings declared as constexpr Text constants in FleetTexts, marked with QT_TRANSLATE_NOOP under "Texts", so they are extracted and translated like the other shared texts. Every call site then uses .toString(). That lets me drop the tr wrapper, which means all three callers have to change together. I should still check whether anything else in the project uses FleetTexts::tr. The non-empty join path and the message-present path stay untouched. A test should pin down two things. First, an empty or all-secret connection string yields the LibpqDefaults text in shown. Second, the English output remains identical when no translation is loaded.